The layout check reports too many labels as cut by mistake. A label the kit truncates at its tail with "…" should pass even when its text runs right to left, for example Hebrew with Latin digits. A label that shrinks to fit and then truncates at its least size should also pass. A label that shrinks and is clipped on purpose should still be reported, with the width its text needs at the shrunk size. Without this, real screens such as the client header fail the check for no reason.

The harness accepts a cut only when the label declares that its tail gives way to "…" and what it shows is the text's start followed by "…". A label declared byClipping, for example, is reported with "its text needs 128 points of width, has 60". Two cases probably fall outside that rule today. One is a right-to-left paragraph, where the ellipsis lies visually at the left, so a check on visual position or string order may misjudge it. The other is a label with adjustsFontSizeToFitWidth. The kit now shrinks such a label to a readable least size (half its font or 9 points, or its own minimum scale when that is larger) and cuts it there. The harness most likely still measures the text at font() instead of displayFont().

I want the harness to judge a shrinking label at the size it is actually drawn. It should compare displayedText against the kept start in logical order, so the paragraph direction does not matter. I will widen the test comment so the rule covers shrinking before the cut. The test adds three cases. A Hebrew tail cut that is declared is accepted. "Riverside Manor" at 60 points wide, which is 67.5 points at 9, shrinks and is cut, and is accepted. The same label declared byClipping must still fail, and its message must read 68 points, the rounded-up width at the least size, not 128. That last case shows the measurement uses the shrunk font and is not simply skipped.